Downloads spend too much time waiting when each received block is passed to the main thread. Every short handed-over call, such as moving a progress bar, makes the worker sleep and then get woken up again. That slows transfers and wastes CPU. The handover should cost little when the call finishes quickly.

Right now WorkerState::Synchronize queues the call in the registry and then blocks on finished.wait() until the other side runs it. With the download path going to store each round's body in blocks of the transfer size, with one progress event each, that is a sleep and a wake-up per block. The calls themselves are usually tiny, so the blocking wait is probably most of the cost. I will busy-poll the future with wait_for at zero timeout for a short fixed bound, kSpinBeforeSleeping at 50 microseconds, and only then fall back to the blocking wait.

I prefer a bounded spin over changing the handoff to be asynchronous, because callers still need the ran result and the same ordering as before. The deadline keeps long handler calls from burning a core, and the result is unchanged whether the spin ends early or not. If enqueue fails, we still return false before spinning. A test should check that both short and slow calls return ran correctly and that Synchronize still blocks until the call has completed.